Reading records from a book file should give the same answer no matter the order in which records are read. Today that is not pinned down, and blocks are decoded only as far as a read needs. So a record's text, or whether it is reported as damaged, could depend on which records were read before it or on subject lookups that probe other entries. That would make damage reports and record contents flaky for any reader that skips around. The wanted outcome: reads in book order, in reverse, in random orders, or mixed with lookups all agree, on damaged and undamaged books alike.

The reader decodes blocks lazily, only as far as a given read needs, and judges whether a record is damaged as part of that decoding. GetSubject, LoadRecord with CurrentRecordText and CurrentRecordDamaged, and FindSubject can all touch blocks. If decoding state or the damage verdict depends on how far a block was previously decoded, or on which entry caused it to be decoded, then the same record could read differently depending on history. A lookup by subject is the sneakiest case, because it probes other entries as a side effect of searching.

The property I want is that each block is judged once and the verdict is independent of access order. Rather than try to enumerate particular sequences that might break, I want a test that compares a reference pass in book order against other passes. That reference is built from one BookReader that reads every record from 0 to GetSubjectCount()-1, capturing subject, text and the damaged flag for each. Then fresh readers read the records forward, in reverse, and in two shuffled orders, occasionally calling FindSubject with MatchWhole on a random known subject before a read. Every read must equal the reference. Using a fixed seed for the mt19937 keeps failures reproducible.

The test should cover every damage kind the existing helpers produce, so I iterate over DamagedBooks() and append an undamaged book built with BuildBookBytes from DamageTestEntries and DamageTestOptions. A good book matters too: lazy decoding bugs could just as easily corrupt clean records. Each book is written into a TempDir and opened read-only. Failure messages carry the book name, the record index and the round so a mismatch points straight at the sequence that caused it.

If this test exposes order dependence, the reader's block decoding will need to make its verdict per block rather than per read path. That means decoding a block fully or caching the damage result the first time it is touched. I'll check the reader once the test is in place. The test itself only asserts the externally visible equality, which is what callers rely on.